The mixer and record-device code reach up into the API layer's handle table just to free a channel by its handle or to check whether a handle is live. That inverts the layering, because lower layers depend on the public API. Lower layers should be able to free and check handles without depending on the API layer, and behaviour must stay the same.

Today Mixer::FreeEndedAutoFreeSources includes the API-level HandleTable. For each finished, not-yet-gone source that has BASS_STREAM_AUTOFREE, it calls HandleTable::Instance().Take on the channel's handle and then Free on the result. Taking it out first keeps other calls from finding it while it is freed. RecordDevices does the same in FreeCurrent and uses Find to prune stale handles. These are the only reasons those files depend on the api directory. I'll put two small hooks in base, one to free the channel of a handle and one to check that a handle is live. The HandleTable constructor installs them, so the dependency points downward. Moving the table itself down into base would drag Channel along with it, which is why I'm not doing that.

Freeing must still be take-then-free. Unknown handles must stay a quiet no-op. One edge case needs a look: the hooks are only installed once Instance() has run. Probably that always happens before any channel exists, but I should confirm it. Tests should pin down that an autofree source finishing leaves its handle unfindable, and that AddChannel drops freed handles.